The live-view run can reach the serial port while the modem is busy dialling, logging in or hanging up. A press of Start can interrupt the modem, and so can a port restart after a run gives no response. When no port is open and no network is chosen, the run only brings up the link's PC Communications window, with no box saying why. The modem's work should be left alone, and the reason for a missing port should be made clear.

Today viewStartClicked goes straight to checking the ticked pages, and attempt calls fnEstablishComm with showMessage false, so any reason it fails is quiet apart from the status line. restartPort closes and reopens the serial line after a second, and its only checks are gUserStop and whether the line is open. While a modem task owns the port, that close would cut it off mid-dial or mid-hang-up. The modem side now offers refuseWhileModemBusy and exposes whether a task is running, and the other commands (transfer, setup OK, reports, simulation, actions) are gaining the same refusal. So I gate Start with refuseWhileModemBusy at the top. I make restartPort also return false when comm::modemTaskRunning(), which ends the run instead of tearing the port away.

For the message, I don't want every failed attempt to pop a box during retries. I compute portMissing as neither a network being selected nor a comm port being open, and pass that as showMessage. The box then appears only when there is a missing port to explain. fnEstablishComm refusing while busy is the final guard. Tests should check that Start is refused during a modem task, that restartPort won't reopen during one, and that the box shows only with no port and no network.